Some test expectations are wrapped by hand in a way that does not match the formatter the project uses. Running the formatter would rewrite them and leave unrelated diffs. The test sources should be brought to the formatter's output so that later changes show only real edits.

In the PanelTest case TypedNumbersAreClampedStoredSentAndShown, the expected BoxTexts are a Strings list wrapped after its first element. The formatter would lay this out differently. It would break after the first EXPECT_EQ argument and keep both message strings on one continuation line. The line width seems to allow more than the old wrapping assumed, probably about 100 columns. The SettingFileTest expectations have the same problem: concatenated string initialisers and vector literals are wrapped in shapes the formatter would not produce.

I apply the formatter's output rather than wrapping by hand. Hand wrapping would only drift again. No behaviour changes: the message texts, the parentheses around the brace lists, and the element order all stay as they are. The existing assertions are the check. They should still pass unchanged, and running the formatter again afterwards should leave these files untouched.